When a glTF mesh's primitives use materials with different base colour images, converting to KQ7 keeps only the first texture and says nothing about the rest. The tool should warn, with a count, that the other textures are dropped, so users are not surprised by missing textures.

Today GltfTextures::ForMeshes walks the meshes in [first, end), takes the first textured primitive's baseColorTexture image, names it, fetches it and returns. Any other image that later primitives point to is skipped without a word. That fits the format, since a KQ7 mesh carries one texture, but the user cannot tell that part of the model lost its look. The cause is that ForMeshes stops at the first match and reports nothing further.

I plan to give GltfTexture a count of the other images, filled in by a private helper. The helper walks the same meshes, collects distinct texture sources that differ from the chosen one, and skips primitives that have no baseColorTexture or whose source is not an unsigned index. I use a set so that two primitives sharing one other image count once. PlaceTexture then adds a warning only when the count is nonzero. A test should add a second primitive with a different material and image and check that stderr contains "1 more base colour texture(s)". It should also check that the first image is still the one used.